Start-up is slower than it should be because of the overlay picture on the main window. Today the screen picture is decoded at its full size (about 1072×1214 or 1054×1193) on the GUI thread the first time it is asked for, and then has to be shrunk to the 358×406 area where it is actually shown. We want the picture ready at the size it is shown at, with the decoding done alongside the building of the window rather than in front of it. The label windows in the picture must still line up under the edit fields. The printout bitmaps must behave exactly as now.

Right now one helper, obraz, keeps four cached QImage slots behind a single mutex. Two slots hold the screen pictures and two hold the printout bitmaps. The first request loads the resources once and decodes the named picture at its native size. After that a const reference stays around for the life of the program. So obrazEkranowy hands back a full-size image, and whoever draws it still has to scale it down to the control. The decode and the scale both run on the GUI thread, on the critical path to the first frame.

My plan is to give the screen picture a size parameter and decode it with QImageReader and setScaledSize. The JPEG decoder can then scale while decoding, which is much cheaper than decoding at full size and shrinking afterwards. If the result still does not match exactly, I finish with a smooth stretch, but only when the image is not null. I also add a way to start that decode early through std::async, keyed by type and size. Program can then start it before TForm3 is built, and the work runs on the other core while the widgets are laid out. obrazEkranowy takes the prepared future only when both the type and the size match. Otherwise it decodes synchronously, so a mismatch costs time but never gives a wrong picture. A std::future can be read only once, so a second request falls back to a direct decode. Because of that, the function has to return a QImage by value, not a reference into a cache. Starting a new preparation waits on any earlier one first. Resources must be registered before the worker thread touches them, so the one-time resource load moves into its own function and runs in the prepare call as well as in both readers. I am assuming all of this is called from the GUI thread only; the prepared slot has no lock.

The printout bitmaps do not need any of this. They keep their lazy, mutex-guarded cache, now as a local two-slot array inside bitmapaWydruku, so that the shared four-slot helper can go away. Callers of obrazEkranowy, probably TForm3's painting or setup, have to pass TForm3::kRozmiarWkladki and stop scaling the image themselves. That still needs a look.

The test should stop checking the native sizes. For both types it should ask for the picture at 358×406 and check that exact size. It should also sample the pixel at the centre of the first edit field and compare its red and blue against kolorNapisow within a small tolerance. That pins down both the scaling and the alignment of the label windows.